Several lines in the command-line converter and its tests run past the project's line-length limit, and the include block is split unevenly. I want these sources to match the project's formatting style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The `Convert` function's error report to `std::cerr` is one long streamed expression. The `CLI::App` construction in `main` also sits on one overlong line. The include list has a blank line between `<CLI/CLI.hpp>` and the standard headers. The tests have the same problem: a long `RunConvert` argument chain, a long UTF-8 path pair, a packed initializer list of numbers, and long calls to `WriteDigitalTextTable` and `std::to_string`. I'm fixing this by reflowing the code with the formatter. I'm not adding suppression comments or raising the limit, because either would leave these files inconsistent with the rest of the project. Merging the includes into one block doesn't change their order: `CLI` still sorts ahead of `iostream`.

The one risk is changing text that users or tests see. The diagnostic must stay exactly "sorrelin-convert: <path>: error <number>: <message>" followed by a newline. The version and help strings must also stay the same. The existing command-line test already checks the exact stderr for mixed successes and failures, along with the exit status 1. Writing tables and out-of-range counts are covered too. The suite should pass unchanged, with no new tests needed.